Answers typed into this page's table boxes are compared character for character. A learner who writes 45,5, uses Arabic-keyboard digits, or leaves a stray space is marked wrong despite giving the right value. The table should accept the same value however it is typed.

Today check() walks kCells with textEquals, which wants the Text to match exactly: case-sensitive, no trimming, no number conversion. Text8 goes through textIsOneOf with the variants "9" and "9.1". So every cell rejects harmless differences in how the answer is written. The runtime is gaining a single tolerant judge, typedRight. It goes through judgeTyped, which ignores spaces, tatweels, Arabic-keyboard digits and a decimal comma. The old helpers are being removed, so this page must move to the new one as the other table pages do.

Text8 keeps both accepted answers by passing the list as the key. The loop already keeps calling the check for every cell by putting it before && right, so each box is still judged and reported to any observer. Nothing else here changes. A test should confirm that "9,1" and Arabic-digit forms pass and that a different value still fails.